The open and save-as prompts each carry their own copy of the same cancel handling. Cancelling counts as "no file chosen" whether the dialog control returns false or raises error 32755. This duplication is fragile. Both prompts should share one definition of a cancelled dialog so they cannot drift apart, with no change in behaviour.

Today askForFileToOpen and SaveAsDialog each wrap the control's Show call in a try block. A false return yields an empty string. A platform::VBError whose number() equals platform::kErrCancel is also swallowed and yields an empty string. Any other error is rethrown. Otherwise dialog.FileName is returned. The duplicated blocks are identical apart from which method they call, ShowOpen or ShowSave. That is why the logic belongs in one place that receives the method.

I'll declare a helper, Shown, next to the CommonDialog alias. It takes the dialog and a pointer to a member function, so one routine covers open, save and probably later the printer dialog. The call sites then choose between dialog.FileName and an empty QString. Shown still needs its definition, and it must keep rethrowing errors other than cancel. Tests should check three things for both dialogs: a false return gives an empty result, the cancel error gives an empty result, and any other VBError still propagates.